The smoother's per-column work is slow for larger state dimensions. Each state variance and signal variance computes its quadratic form with N_{t-1} on its own, and the x'A row-vector products in the prediction rebuild, the back step and P_t r run one scalar column at a time. These products should be faster while every result stays bit-for-bit identical.

Today the header declares dInnerProdSym, which returns a single x'Ax for an exactly symmetric A. It reads down the columns of A so that four inner sums advance together. StateColumn calls it once per row of W, m + N calls per time point, so every call reloads the same A[j][k..k+3]. RebuildPrediction and SmoothBackStep each open-code sum_j x[j] A[j][i] as a plain scalar double loop, and the P_t r loop in StateColumn sums W[i][j] r[j] along the rows of P_t. I am replacing the single-form function with LdsQuadFormsSym, which handles up to four rows at once and shares each load of A across all of them. I am adding LdsColumnCombination, which forms x'A over a column range [from, to) four columns at a time. Vectorising the inner dot product instead would reorder the additions and change the bits, so I sum down columns and keep each lane summed in increasing j from 0.0.

StateColumn has to restructure. It writes the diagonal terms first, then subtracts the forms in blocks of kFormBlock. When S is not exactly symmetric it keeps the dInnerProd fallback. P_t r becomes r'P_t, which is valid because P_t is rebuilt exactly symmetric. The output of LdsColumnCombination must not overlap the rows of A it reads. Tests should cover rows below four, n not a multiple of four, and from/to ranges with tails, and should compare every result bitwise against dInnerProd and the scalar loops.